The file system conformance suite should also run against a case-insensitive file system, such as a vfat mount on Linux. Two things stop that today. The suite has no way to skip when a world's file system is not available, and such a mount is usually absent. Also, the natural-order listing test creates both "Img1.jpg" and "img1.jpg", and a case-insensitive folder cannot hold both. Worlds that cannot run should skip cleanly, and every test should be valid on both kinds of file system.

Right now the typed suite assumes every instantiated world can always be built and used. The header comment lists only the world members it needs, and the fixture has no SetUp, so nothing checks whether the world is usable. A case-insensitive world on Linux needs a folder the user supplies through the environment, and it must skip when that folder is not set. I plan an optional static `Available()` on the world, checked in the fixture's `SetUp` with `GTEST_SKIP`. I detect it with a `requires` expression inside `if constexpr`, so existing worlds that lack it still compile and run unchanged. Putting the check in each test would scatter it across the suite. A skip in `SetUp` is the place gtest expects. The world object is already built by then, so constructing it must not fail when its base folder is missing, and that is handled on the world's side.

`ListEntriesSelectsByMaskInNaturalOrder` adds "Img1.jpg" and "img1.jpg" as separate files. On a case-insensitive folder the second either overwrites the first or collides with it, so the expected list cannot hold. I am replacing "img1.jpg" with "img01b.jpg". The test still mixes letter case and still exercises numeric ordering, now with a leading zero. None of the names differ only by case.

The test should still pin down the exact expected order: Img1.jpg, img01b.jpg, img2.jpg, img10.JPG. It should also still check the existing exclusions. The mask " *.jpg " has surrounding spaces and must still match. The uppercase JPG extension must match. The dot file ".x.jpg", the folder "dir.jpg" and "notes.txt" must stay out of the result.